The thermal check only hands back its verdict sentence, so anyone wanting the junction temperature or the radiator-to-air resistance limit has to dig them out of prose. The calculation should also return both numbers alongside the verdict. Zero dissipated power must still be rejected.

The worked examples quote two figures in their sentences: the junction temperature and the radiator-to-air resistance the design can tolerate. The verdict carries a kind and a text (kBad for the failing case), but the figures themselves are only reachable through that wording. Pulling them back out of the sentence would be fragile and would also lose precision. So I am having the calculation return a result holding tj, rthRadAir and the verdict together. The sentence then becomes a view over the same numbers.

The test should pin the rounding policy exactly. Tj stays unrounded, so the failing case should equal 25 + 62 × 30 computed directly. The limit is rounded to cents. In the failing case it goes negative, which the test should pin as -1.83. In the passing case it should come out at 56.5. That value is probably (150 − 25)/2 − 5 minus a case-to-radiator resistance of 1. The test should also cover the Good and bad verdicts. With pth of zero the division has no meaning, so I expect a CalculationError to be thrown rather than an infinite limit.